The solids window's tests can already choose a solid from the menu. They have no shared way to go further and act as a user would: open the window, pick a solid and click a variant, type the given values, press "Считать", and read back which result rows are on view. A new suite for the prisms and parallelepipeds needs these steps. Without them, every suite would repeat the same mouse-and-keyboard plumbing.

The controls header already has `chosenSolid`, which activates the window, warns if it is not active, and walks the menu path through `testing_support::chooseFromMenu`. It stops there. The prism suite I am writing wants three more things: the window with a solid chosen and a variant clicked in the "Список1" list, the inputs retyped in order followed by `calculate`, and the visible row texts as one string that can be compared against a table column. I am putting these in the shared header, not the suite, because the other solids suites will want the same steps. `openWithSolid` repeats the activation and warning from `chosenSolid` rather than reusing it. It adds `clickEntry` on the list, so the variant is chosen by mouse as a user would.

For `shownRows` I loop over `kSolidRows`, which needs `solids.h` included here. I keep a row only when both the row and its caption are visible to the window, so hidden rows are not counted. Texts are joined with "; " to match the engine tests' `rowsText`. `typeAndCalculate` fills inputs from index 0 using `retype`, so leftover text is cleared. A test should compare the shown rows and the mass against the expected computation for each solid.